The dictionary hashes far more often than it needs to. When a lookup, insert or removal probes past an occupied slot, it hashes the stored key again to learn that key's home. Growing the table hashes every stored key again, and the loop that removes and deletes every entry does too. For keys that are costly to hash, such as text, this adds up. Only the key passed in should be hashed, once per call. Keys whose whole hashes are equal must still be told apart, and lookups, growth, removal and copies must behave as they do now.

Today `Find` computes `home` with `HomeOf(key)`, which calls `GHash<K>::Get` and reduces the result modulo `fCapacity`. It then walks the run. For each occupied slot it takes `KeyAt(s)` and calls `HomeOf(stored)` to see whether that entry shares the home, and only then compares `stored == key`. So each probed occupied slot costs one hash of a stored key. The loop that deletes every entry and calls `RemoveIndex` with `HomeOf(KeyAt(s))` hashes every key once more. Growth re-stores every key and probably goes through `HomeOf` as well, so it hashes every key again.

A stored key's hash does not change while it sits in the table. Computing it again only repeats work that insertion already did. I will keep the full 32-bit hash in the slot, next to `fState`, as a new `fHash` field. The home then comes from the saved value by a plain modulo, in a helper `HomeOfHash`. I could instead cache the hash inside the key types, but that pushes the burden onto every key type, and the dictionary's own slot is the natural place for it. Keeping the whole hash rather than the home also pays off during probing. A slot whose hash differs from the key's hash cannot hold that key, so the key comparison runs only when the hashes are equal. That skips most `operator==` calls on text keys.

`Find` should report the hash it computed, so that `Put` can write it into the slot it fills without hashing again. I will add an overload that takes `hash` as an out-parameter and keep the old signature forwarding to it. The delete-all loop switches to `HomeOfHash(s.fHash)`. The copy path must copy `fHash` along with `fState`, or a copy would find nothing. Slot initialisation should zero `fHash` so the field always holds a defined value. Growth has to re-store each key under its saved hash and carry that hash into the new slot. Adding a `uint32_t` does not raise the slot's alignment, so the static_assert about 8-byte alignment still holds.

The edge case that matters is distinct keys with identical hashes. They share a home in every capacity, so the home count and the run logic must still separate them by key comparison. A removed key of that hash must leave its neighbours findable, and putting it back must land in a free slot of the run. The opposite case also needs care: the same text under a different hash is a different key and must not match.

The first test puts 400 text keys with explicit hashes, every third one sharing `0xABCD1234`. It records the capacities the table passes through, which the test expects to be 7, 23, 67, 263 and 751, and checks consistency. It then removes every other key and verifies both the dictionary and a copy. It also checks that "key3" under another hash is absent, and that re-adding "key0" leaves "key3" intact.

The second test uses a relocatable key that counts its `GetHash` calls. After 1000 puts, including growth, the count must be exactly 1000. Then 2000 lookups must cost exactly 2000 hashes. Copying the table and then making 500 removals must cost exactly 500, which shows the copy hashes nothing.